The parameter dialog accepts names that contradict the chosen kind. Examples are a real-time parameter named "#Tank", a global parameter named without "#", or any name starting with "$". Lookups pick the kind from a name's first character, so such parameters can never be found. The dialog should refuse them with a clear explanation.

Today CParamSetDlg::OnOK already refuses a name that is in use and an initial value that does not parse as the chosen type. It does not check the name against m_nParamType. Lookups choose what to search by the first character: '#' means global, '$' means system, and anything else is a real-time variable. A mismatched name is therefore stored but can never be reached. I'll add one check after the existing ones. It refuses '$' in every case, and refuses whenever "starts with '#'" disagrees with global being selected (m_nParamType == 1). Each case gets its own message box. Focus then returns to control 1022, probably the name field, and the dialog stays open. I'm rejecting rather than silently adding or stripping '#' because the user should know how shapes and scripts will name the parameter.

The test table in ParameterDialogRefusesUsedNamesAndBadValues gets "#Tank" and "$Tick" with type 2 and a valid value "3". That way only the new check can refuse them, and the exact message text is pinned down. A global name without "#" probably deserves its own case later.